Exact rotations of a height matrix by 90, -90 or 180 degrees currently always need a separate result matrix of the rotated shape, even when the rotation maps the window exactly onto itself. For large square grids, or any grid turned 180 degrees about its centre, this doubles peak memory and adds a full copy. I want a way to perform such an exact rotation directly on the matrix's own storage when the geometry allows it. It should report failure and leave the data untouched when it does not, so callers can fall back to the copying path.

Today matrix_rotate_exact takes a source and a separate result, checks both with check_kernel_matrices, and presumably uses plan_exact_move to work out where the rotated source lands. There is no path that reuses the source buffer. Yet plan_exact_move can already be asked to plan a move from a window onto that same window. The plan's c0 and r0 then say where the source origin ends up. If that corner is exactly where a pure quarter turn or half turn of the array would put it, the result occupies the same cells, and only a permutation of values is left.

So I'll add rotate_exact_in_place(height_matrix*, px, py, turn). It rejects unusable or empty matrices and any turn whose plan fails. For 90 it requires a square window and c0 == 0 with r0 == last_row. For -90 it requires c0 == last_column with r0 == 0. For 180 it requires c0 == last_column and r0 == last_row, with any shape allowed. Every check comes before any write, so a false return leaves the data as it was. I need to confirm that these corner conditions match the element mapping each case applies: 90 sends (i, j) to row n-1-j, column i, and -90 sends it to row j, column n-1-i. A test should pin that down against matrix_rotate_exact's output.

The 180 case is just reversing the flat array, and std::reverse does that. For quarter turns I'd rather not allocate a scratch buffer, since avoiding that is the whole point. Transpose-then-reverse-rows is the obvious alternative, but it makes two passes. The four-cycle rotation makes one pass and moves each element once. I take the upper-left quadrant as rows n/2 by columns (n+1)/2. For odd n this covers every cycle exactly once and leaves the centre alone. The quadrant is walked in tiles of 32 so the four rows and columns touched stay cached. I use ptrdiff_t index math to avoid int overflow on large n.

Tests should cover 90, -90 and 180 on square grids with odd and even sizes, including 1x1 and 2x2, comparing against matrix_rotate_exact into a fresh matrix. They should also cover 180 on a non-square grid, rejection of 90 on a non-square grid, and rejection of an off-centre pivot, each checking that the data is unchanged. The declaration also needs adding to the public header.